The number boxes on the quick-set page hold no unit, so any message a box gives about its value names the number without the unit. These messages should name the unit, while the box itself still shows only the number, because the unit is already printed beside it.

In buildQuickSetPage each row makes a NumericEdit with one decimal and setShowUnit(false), then sets its value. The row's unit (r.unit) probably reaches only the text next to the box. So the box's unit text is empty, and whatever the box reports about its value probably lacks the unit. Calling setShowUnit(true) is the wrong fix, because the unit would then appear twice. The better fix is to give the box its unit with setUnitText(QString::fromLatin1(r.unit)), called before setShowUnit(false) and setValue, so the box holds the unit but does not draw it. fromLatin1 fits only if every r.unit string is plain Latin-1. I still need to check that for units such as Ω.

While in this file I also want to correct the outdated comment on timeUnitBox. It says the entries are not localised, but the language file now words them. The settings store the index, so a translation does not break saved choices. A test should check two things. First, a quick-set box's message names the row's unit. Second, the box's displayed text stays free of the unit.